Two places in the Windows port load a DLL that is not one of Windows' known DLLs. The page view's URL handling already loads urlmon from the system folder by hand. The PNG decoder, though, calls WICConvertBitmapSource through an ordinary import of windowscodecs. That leaves the loader to decide which copy of windowscodecs it picks up. Both should load only the system's copy, and only when first needed. Both should use one shared way of doing it, so the rule lives in one place and cannot drift between callers.

Today the urlmon code keeps its own private helper. `UrlmonFunctions` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, once, inside a function-local static. It then resolves `CoInternetGetSession`, `CreateUri` and `CoInternetParseIUri` through a local `Find` template that casts the result of `GetProcAddress`. The PNG decoder needs the same treatment for windowscodecs, and copying `Find` and the load flags into a second file invites the two to diverge. So I am moving both steps into a shared win32 header. `LoadSystemLibrary` takes the DLL name, and `SystemFunction<T>` takes a module and a symbol name. The urlmon file drops `Find` and its direct `LoadLibraryExW` call and uses these instead. Its load-once static and the `loaded()` check stay the same.

The choice of symbol in the PNG decoder matters. Only `WICConvertBitmapSource` is a direct import there. The factory comes from `CoCreateInstance`, and COM should find the already-loaded system module, so resolving that one export is enough. The decoder checks the function pointer before it starts COM and returns "no image decoder" if the pointer is null. The PNG side passes the result of `LoadSystemLibrary` straight into `SystemFunction`. That means `SystemFunction` must return null when the module is null rather than passing null on to `GetProcAddress`. I need to confirm the shared helper does that. The urlmon side only resolves functions inside a successful `if` on the module, so it never hits this case.

Tests should check that the three urlmon pointers still resolve and that `loaded()` is true on a normal system. They should also check that PNG decoding still succeeds through the resolved pointer. If the build links windowscodecs only for `WICConvertBitmapSource`, that link entry can probably be dropped, which still needs a look.